The fuzz input generator always puts a U+FEFF marker in front of the wrapper-like runs it builds. Text whose marker a sanitiser has stripped, leaving a bare selector run that still starts with the magic, is never produced. The search for such orphaned runs therefore goes unexercised. The generator should sometimes, though not often, emit a header run with no marker in front of it.

In `append_token`, case 5 reads a byte `v` for the version: anything below 0xE0 gives version 1, and otherwise the low nibble is used. It then builds `run` from a header and a payload that may be short or long, and always appends `testing::marked(run)`. Every generated header therefore sits behind a marker. The new orphan reporting, where a run begins with the full magic but has nothing in front of it, has no inputs that reach it. I will reuse `v` instead of adding a new token case, so the dispatch of other token kinds stays as it is. When `v` lies in 0xD0 up to but not including 0xE0, I append `testing::selectors(run)`, which is probably the same run without the marker. Those values already yield version 1, so the orphan carries a plausible header and is the realistic case of a wrapper whose U+FEFF was dropped. The cost is that saved corpus entries with `v` in that band now decode differently. I will also update the comment and regroup the includes.

Edge cases need a look. An orphan placed right after a selector token, or after another orphan, probably merges into one run that no longer begins with the magic, so it should not be reported. The reference model has to agree on that. Properties should check two things. Orphans appear, in text order, only when the search asks for them. The ordinary location and extraction paths never see them.